A few short explanations attached to true/false statements in the optics and modern-physics chapters read badly. The numeric range in the visible-light hint uses a plain hyphen, unlike the dash notation the rest of the text uses. The air-wedge hint "Twice the gap." does not say what is twice the gap. The photoelectric hint "Any intensity." can be read as the opposite of the point. These hints should be clear and consistently formatted, because learners rely on them.

The chapter builders in chapter24 and chapter26 pass each topic a list of true statements and a list of false ones, each paired with a short hint. The text has its own markup: "#l" and "#f" stand for symbols, brackets mark key terms, and an underscore appears where a minus or dash is meant, as in "hf _ #f". The hint "400-700 nm." on the false visible-light statement uses a literal hyphen for a range. I will write it as "400_700 nm." so it follows that convention and probably renders the same as other dashes. Hyphens inside compound words such as "air-wedge" and "dim-red" are ordinary hyphens, so I leave them alone.

The other two fixes are about wording. "Twice the gap." next to the air-wedge statement leaves out what it refers to, so I spell it out: the path difference is twice the gap, and that is why adjacent fringes differ by #l/2. "Any intensity." next to "Below the threshold frequency no electrons leave." could be taken to mean that any intensity frees electrons. "Whatever the intensity." makes clear that intensity does not matter below threshold. None of this changes topic structure or the number of statements. A test, if any covers this content, would only check the hint strings, and perhaps that range hints use the underscore form.